The Gradient Edit panel shows a "Slope: …" read-out for the selected point, but that text is built inline inside the panel drawing code. Tests cannot check it without drawing the whole panel. The read-out should be reachable on its own, so a test can confirm which slope each kind of point shows and when no slope line appears. Today's on-screen behaviour should stay as it is.

In editor_draw_panel the Gradient Edit branch takes selected_point(g) and shows the slope only when the point is non-negative and the profile has at least two points. It reads the point's type byte from g->types. If the type is not 1 (so on a Line), it asks gradient_point_slope for point + 1, because the Line's end point carries the Line's slope. On a curve point it uses the point itself. It formats "Slope: %.3f", then writes "Height: %.2f". I am moving the guard and the formatting into editor_slope_line(out, size). It fills the buffer and returns 1, or returns 0 when there is nothing to show, and I declare it in the header. The panel calls it and keeps the Height line, which now looks up selected_point(g) again since the local variable is gone. I keep the rendering out of the function so the test needs no drawing set-up.

The test builds (0,0) Line (20,2) Curve (40,8). Points 0 and 1 should both read 0.100: point 0 takes the Line's slope from point 1, and point 1 is a curve point. Point 2 should read 0.300. The test also covers the 0 return when the selection is 3 or when only one point is left. Point 3 is past the end, so whether it gets a line depends on selected_point's own checks, which I still need to look at.